The loopback test peers (Client, Listener, Target) only ever use 127.0.0.1 and always take a port the system picks. That means there is no way to test a mapping that listens on, or forwards to, ::1. The peers should be able to work over IPv6 loopback, and a target should be able to take a port the test asks for. Existing tests should keep working unchanged.

Right now Client's constructor always calls ConnectLoopback(port). Listener always calls ListenLoopback(0, backlog). Target builds its listener with the default arguments, so every peer is IPv4 and on a system-chosen port. The new ListenAddress tests need to reach a mapping over ::1 and to stand up echo targets there, so I need a way to pick the family. I'll add a Loopback choice, kIPv4 or kIPv6, that defaults to IPv4 so current callers don't change. I'll also add an optional port that defaults to 0. The constructors just switch between ConnectLoopback/ConnectLoopback6 and ListenLoopback/ListenLoopback6.

Target has to build its listener in the initializer list with backlog 128, the family and the port, before the acceptor thread starts. If the requested port is taken, the listen returns kNoFd and Port() reports 0, since m_port is only filled in when the socket is valid. The header comment should say that. BoundPort can also read sockaddr_in6, though IPv6 listeners would report the right port without it, since sin6_port sits where sin_port does. Tests should check that a ::1 client round-trips through the mapping, and that the IPv4 defaults behave as before.